Converting a help file to PDF is slower than it should be. Nearly every page links the same style sheets and shows the same icons, yet the PDF layout host reads each sheet and decodes each image again for every page. For a large help file that is a lot of repeated disk and decode work. I want each sheet and image kept for the whole conversion and reused across pages. A file should be read again only when it has actually changed on disk, meaning its time or size differs. Memory use must stay bounded, and handles must be released correctly.

Today `PdfLayoutHost::loadImage`, `loadText` and `releaseImage` only forward to `gdi_`. Every page layout therefore goes back to the file: it decodes the image, hands out a fresh handle, and frees it again when the page releases it. The host already lives for the whole conversion, so it is the natural place to remember what it has loaded. I will key the cache by url and tie each entry to a stamp of the file, its last-write time and size. That way a sheet edited during a long conversion is still picked up. Re-reading the content to compare it would defeat the purpose, and a stamp is cheap to get.

To get the stamp I turn the url into a path with `PathFromUrl`, convert it from UTF-8 to wide, and call `GetFileAttributesExW`. This means `<windows.h>` goes into this file. If there is no path, the conversion fails, the call fails, or the path is a directory, I simply fall back to the uncached `gdi_` call. Urls that are not local files then behave exactly as before. The stamp is a small struct with an equality operator, declared privately in the header next to the cache maps. The header also gains `<cstdint>`, `<set>` and `<unordered_map>`.

Images are the tricky part, because pages own their handles and call `releaseImage`. I cannot let a page free a handle the cache will hand to the next page. So I keep a set of every handle the cache has handed out, and `releaseImage` ignores those handles and null ones. The destructor releases everything in the set. When a file changes and I load a new version, I overwrite the map entry but leave the old handle in the set, since an earlier page may still be showing it. It then lives until the host goes away. Reference counting per handle would also work. But it spreads bookkeeping across every page for little gain in a conversion-scoped object, so the set is the simpler choice.

Bounds matter for huge help files. I cap cached pixels at `kMaxCachedPixels` (16<<20, about 64 MB of BGRA) and cached text at `kMaxCachedTextBytes` (16<<20). Each map holds at most 4096 entries. Past a limit the loaded result is returned uncached and behaves as it does today, with the page releasing it normally. For text, replacing a changed entry subtracts the old entry's size before checking the limit. Failed loads are cached as well: a text entry stores `ok = false`, and an image with a null handle counts zero pixels. A missing file that still has a stamp is therefore not retried on every page. A directory has no stamp, so it never gets here.

Width and height come back through the out pointers from the cached entry, and both pointers may be null. On a text hit I copy the bytes only when the entry is `ok`, matching what `gdi_.loadText` reports.

A test should load the same image url twice and get the same handle with one decode. It should show that `releaseImage` on that handle leaves it valid for a later load. After the file's size or time is changed, the next load should give a new handle while the old one stays alive until the host is destroyed. It should also cover text: a repeat read returns cached bytes, an edit is re-read, and an item over a limit is read each time as without a cache. Finally, a non-file url should pass straight through.